The server's runtime hands out several kinds of executors: the task runtime, the blocking thread pool, the data runtime that carries the board's stream, and the per-thread HTTP contexts. Today every one of them is passed around as a plain boost::asio::any_io_executor, so nothing stops a caller from handing the HTTP or task executor where the blocking pool is expected, or the reverse. The connection worker, storage worker and server task should take executors whose kind the compiler checks. The docs should also say which runtime each piece runs on, so that misrouted work cannot creep in and delay the board's data path.

Right now the connection controller, ConnectionWorker (its constructor, create and the blocking_ member) and StorageWorker all take `blocking` as an untyped any_io_executor. The only thing that says what belongs there is a comment: "a thread pool's executor". ServeRuntime keeps io, blocking, data and http as four any_io_executor fields, and the server builds it with a brace list of raw get_executor() results. If two of those are swapped, it still compiles, and the swap only shows up as HTTP latency that reaches the board stream, or as blocking device opens that stall a runtime thread. The data path is supposed to sit on threads of its own so HTTP work never delays it, and that separation currently rests on convention alone.

My plan is to use the distinct wrapper types from the runtime's executors header: TaskExecutor, BlockingExecutor, DataExecutor and HttpExecutor. Each signature then says which kind it wants. I could add more comments or name the parameters better, and the old comments already try that, but neither stops a mistake at compile time. I could also pass the whole ServeRuntime down to each worker, but a worker only needs the blocking executor, so taking just that type keeps the dependency narrow. Inside this header I swap the any_io_executor include for the executors header, retype `blocking` in the controller, the worker constructor, create and the member, and reword the comments. They now say the controller runs on the data runtime, where its sockets and reader tasks go, and that an empty `blocking` still means a thread of `threads` opens serial and D2XX devices.

The defaults have to stay `= {}`, so BlockingExecutor must be default-constructible into an empty state. The existing "may be empty" checks need to keep working through whatever emptiness test the wrapper offers. That is the main edge case, and the .cpp that tests `blocking_` still needs a look. StorageWorker's constructors and its Controller change the same way. On the server side, Runtime gains a helper that builds ServeRuntime with explicitly wrapped executors, which replaces http_executors(). The usage example in the server task header needs updating too, and any other caller of ServeRuntime or these worker constructors probably has to wrap its executors now.

For tests, I want to pin down that a worker created with an empty blocking executor still opens devices on a thread of `threads`, and that with a pool executor the open goes through the pool. Both behaviours should stay the same as today. A compile-level check is worth having as well: a std::is_convertible assertion showing the raw any_io_executor no longer converts implicitly into a BlockingExecutor. That assertion is probably the part that actually catches future mix-ups.